The terminal now keeps history above the grid, and the mouse wheel should be able to scroll back through it, with the view staying on the text it scrolled to. Ctrl+wheel must keep zooming as it does now, touchpads included.

Today `wheelEvent` does two jobs. Without Ctrl it clears `m_wheelZoom` and hands the event to `QAbstractScrollArea::wheelEvent`. With Ctrl it adds `angleDelta().y()` into `m_wheelZoom`, zooms once for each whole `kWheelNotch`, and accepts the event. Now that the vertical range covers `History().Count() + Rows()` and the view has to track whether it is `ScrolledBack()`, the plain wheel path probably needs its own handling rather than the default. Keeping zoom and scrolling in one override would get tangled.

So I am pulling the Ctrl part out into `WheelZoom(const QWheelEvent&)`. It returns true when it consumed the event and false otherwise, and it still resets the accumulator on an unmodified wheel and on a change of direction. The caller then falls through to scrolling the history, and it has to do the accepting itself, because the helper no longer touches the event. The remaining wheel handling still needs a look.

A test should send an unmodified wheel notch to the viewport while scrolled back and check that the top row moves up through the history. It should then write more output and check that the view holds its text and the new-output marker appears. A Ctrl+wheel test should check that the font zooms and the scroll position does not move.